The bloom and edge-detection GL tests each build their own patterned test picture and hand-write a largest-difference loop. This duplicated setup makes the tests harder to read and keep consistent. The wanted outcome is that they share common picture and comparison code.

Today BloomGL's LeavesAPictureWithoutBrightPartsAsItIs fills a width by height RGB vector. Neighbouring texels get different colours, and the colours go up to a white cloud's brightness. The test runs glow on it, loops to find the worst absolute channel difference using std::abs, and expects at most 1. EdgeDetectionGL's sky test does nearly the same with slightly different formulas and a tolerance of 2. I plan to move both into the shared test support next to readPixels: a patterned picture generator and a largest-difference helper. Each test then reads as one or two expectations, and cstdlib is no longer needed here.

The shared pattern has to satisfy both tests. It must vary between neighbours so a shift or blend shows up. It must also stay clear of bloom's bright threshold, or glow would change it and the tolerance of 1 would fail. I still need to check that the threshold is above whatever maximum the helper produces.

The helper should compare element by element over the reference's size. The tolerances stay at 1 and 2, and so does the GL error check. The GameGL test has its own duplicated target list, which can be folded into a helper in the same spirit.